The reactive circuit exposes its whole record as public fields: the graph, the leaves, the leaf bins, the cached layers, the marks, the target table and the lane count. Any caller can push a leaf whose index is not its position, change the lane count midway, or change the graph without dropping the cached layers. Nothing keeps a leaf index from colliding with the reserved "none" index. I want the record readable but changeable only through operations that keep it consistent. Compilers and schedulers also need a cheap way to estimate how much work the next update would do.

Today the class keeps `structure`, `leafs`, `leaf_bins`, `layers`, `invalid_nodes`, `target_nodes` and `value_size` public. The header's own example builds a leaf by hand with `Leaf<LogProb>::create(..., "rain", 0)` and pushes it, so the caller picks the index. `layers` and `layers_built_` stay in step only when someone calls `drop_layers`. If a caller resets `layers` directly, `settled()`, which reads the flag without the lock, goes on saying the layers are built. The header also carries a large private block: layer plans, node places, the token table, per-thread buffers, the marks being updated and the result pool. That block is the update's working state, and it crowds out the edit logic.

The cause is that the class's invariants live only in comments. Those invariants are: a leaf's index is its position, leaves are only appended, and every change of the graph drops the cached layers. I'll make the fields private and offer const accessors with the old names called as functions. I'll move the update's working state into an `UpdateEngine<S>` in its own header. It owns the layers and the built flag, `settled()` asks it for `layers_built()`, and `update_invalid` hands it the graph, leaves, targets, lane count, marks and `*this` as the evaluation inputs. The two update-invariant messages (not a DAG, edge missing) go along with that logic, and only the lane-count message stays here.

The other option would be to keep the fields public and add checks inside update. That catches misuse late and leaves `settled()` exposed. Writers need their own operations instead. `append_leaf` computes the index from `leafs_.size()` and checks room before `Leaf::create`, so a refused value or a full circuit appends nothing, and it marks nothing because no row names the leaf yet. `set_value_size` stops on 0 lanes, like the constructor. `give_gradient_lanes`, restricted to ProbGradient, sets the lane count to leaves + 1 and rebuilds each leaf value through `S::leaf_value`. That is what a compiler probably does by hand today. `set_leaf_frequency` stops on an index past the leaves.

The room check needs care at the boundary: accept only while the count plus one stays below `kNoIndex`. I'll make it a free `leaf_room` that returns a kStop error rather than panicking, so a caller holding the circuit's lock can release it before stopping. For the work estimate, `pending_row_lanes` sums (rows + 1) × value_size over the marked nodes, or over every node slot when `full`. Vacant slots count nothing. The sum stops as soon as it passes `limit`, so measuring stays cheap. Without cached layers it returns nullopt, because the update would first walk the whole graph.

Tests build states no operation can reach, such as cycles, marks on vacant slots, or lanes of another count. They'll get write access through a friend `testing::CircuitBuilder<S>` instead of the public fields. Every existing use of `circuit.layers`, `structure`, `leafs`, `target_nodes` and the rest moves to the accessors. The structure-edit sources switch to the underscored members. Callers elsewhere, probably the compiler and anything that pushed leaves or set `value_size`, still need a look and a move to the new operations.

A test should pin these behaviours:
- Appended leaves get indices 0, 1, 2, equal to their stored index.
- An empty probability vector is refused and leaves the count unchanged.
- `leaf_room(4294967293)` is accepted, while `leaf_room(4294967294)` is refused as kStop with its exact message.
- `pending_row_lanes` is nullopt before the first update and 0 right after it.
- With two lanes, a node of two rows and one of one, it is 10 once a leaf changes, both partial and full.
- With a limit of 5 it returns a value above 5 but below 10.